Resource types are passed around as bare integers in the encoded-bitmap code, just as they are in resource files and in `ResourceBlob`. Nothing stops a caller from handing in a number that isn't a type, or from mixing a type up with a resource number. The "not yet numbered" marker is also a raw 0xFFFF in a 16-bit field. I'd like the encode/write/read entry points to take and return a proper resource type. The bytes on disk must stay exactly the same, and blobs read back must carry the shared "no number" marker. The aim is to catch misuse at compile time.

Right now `EncodeBitmap` and `WriteEncodedBitmap` take an `int type`. The type's low byte plus 0x80 goes into the third stored header byte, and its high byte goes into the fourth. The stored bytes are then spread over the high nibbles of the pixel bytes. `ReadEncodedBitmap` rebuilds the type word, masks it with 0xFF7F, and calls `ResourceBlob::FromBytes` with -1 as the number. That -1 becomes 0xFFFF through a `uint16_t` cast, because `number` is currently `std::uint16_t` defaulting to `kAnyNumber`. The blob struct is moving to a `ResourceType type` and an `int number` that defaults to `kNoNumber`, and `FromBytes` now takes a `ResourceType`. So this file has to follow along, or it won't compile.

I could keep the int signatures here and convert only at the `FromBytes` call. But then the bitmap API would be the one place where a raw int still flows in, which defeats the point. Instead, the public functions take `ResourceType`, and I convert to the numeric index only where bytes are written. On the way in, `TypeOfIndex(typeWord & 0xFF7F)` maps back. This matches how the resource-file reader and writer handle it with `TypeIndex`/`TypeOfIndex`. The number passed to `FromBytes` becomes `kNoNumber` rather than -1, so the meaning is explicit. The package argument stays -1. The palette header also moves from `core/pic` to `core/base`, so I update that include too.

The edge case is a type index outside the named set, such as the test's 0x123. It has a high byte, which the 0xFF7F mask must keep, and the low byte plus 0x80 must still fit in eight bits. So `TypeOfIndex` has to accept arbitrary indices and round-trip them exactly. I should check that the enum's conversion does that rather than clamping. The size checks (`EncodedBitmapFits`, `CheckResourceSize`) don't change.

The tests should round-trip `ResourceType::Text`, `View`, `Patch` and `TypeOfIndex(0x123)` through encode and read. They should assert the type, the data, `number == kNoNumber`, package -1 and method 0. They should keep the file-layout checks so the on-disk bytes are proven unchanged, and keep the too-small and too-large refusals with their message. Failure output streams `TypeIndex(c.type)`, since the enum probably has no stream operator.